Setup files whose names or folders contain characters outside the Windows ANSI code page cannot be saved or loaded. A name like "магазин.ini" or "קופה.ini" fails on a machine whose code page lacks those letters, and there is no code page that has both. Paths in the program are meant to be UTF-8 on Windows (and the file system's own bytes elsewhere), so reading, atomic replacing and the symlink-following save should all accept any Unicode name. Saving and then loading such a file should round-trip its contents. The batch runner and the simulated keyboard's memory file have the same problem.

Today every file call here passes the narrow string straight to the OS. `readFile` calls `std::fopen(path.c_str(), "rb")`. The Windows `replaceFile` builds the temporary name and opens it with `CreateFileA`, then uses `MoveFileExA` and `DeleteFileA`. `writeFileAtomically` hands the `std::string` to `std::filesystem::is_symlink` and `canonical` and turns the result back with `target.string()`. On Windows all of these read the bytes as the active code page, so a UTF-8 name is mangled. The header comment even says paths are 8-bit strings in the system's encoding. That is the contract I am changing to UTF-8 on Windows.

The fix is to convert at the boundary and nowhere else. Reads go through an `openFile` wrapper. The Windows replace path converts with `wideText` and uses `CreateFileW`, `MoveFileExW` and `DeleteFileW`. The filesystem calls take `nativePath(path)`, and the canonical target comes back through `fromNativePath` rather than `.string()`. That last one matters: `.string()` would throw or lose characters for a name the code page cannot hold. These helpers probably live in native_path.h, which I include. I keep `std::string` as the type everywhere above this layer instead of spreading `std::wstring` or `std::filesystem::path` through the setup code, because the callers and `temporaryName` all work in strings.

In `replaceFile` I also resolve both the target and each temporary name to absolute wide paths with a small `fullPath` helper built on `GetFullPathNameW`. It first asks for the size and then fills a buffer. It falls back to the unresolved path if the size query returns 0, if the second call returns 0, or if the length is not below the buffer size. That last case covers the path growing between the two calls. The temp name is still regenerated on each of up to 100 attempts while `CREATE_NEW` reports `ERROR_FILE_EXISTS`. The existing error reporting through `windowsErrorText` stays the same.

Other call sites need the same treatment. The batch runner's `fileExists`, its removal of `ErrorFilePath` and its `exists` check on an unreadable setup file should go through `nativePath`. So should the simulator's load, temporary write, rename and cleanup of the memory file. The comment in the file-I/O header should describe the new contract. For the test, I will save and reload setups named in Cyrillic and Hebrew, two scripts no single code page covers. Each file must save successfully, load with `ReadStatus::Ok`, and give back its key text, for example `KeyStrings[84]` as "n84". The existing non-Windows symlink test keeps guarding the link-following path.